Only the hard-linked case is covered by the test for a failed save. A file written by replacement, with no extra links, is never tested for what happens when the write fails partway. Such a failure must leave the original contents untouched and keep the document dirty. Its message should not point the user to an open-time backup, because that backup belongs only to saves done in place.

The current test writes "linked.xml", hard-links it to "linked2.xml" so the save has to happen in place, and edits the document with 200 'x' characters. It then makes the save fail by lowering RLIMIT_FSIZE, with SIGXFSZ handled. It checks that the save reports failure, that the last prompt text contains m_BackupPath, that the file still reads "<r/>", and that m_Dirty stays set. The unlinked path, where the save goes to a temporary file and replaces the original, never meets this failure in any test. That path matters just as much: a failed temporary write must not clobber the target.

I'll make the test data-driven on a bool "linked" with rows "replaced" and "in place", rather than copy the whole rlimit setup into a second slot. Only the "in place" row creates the hard link; the "replaced" row writes "single.xml". All the other assertions apply to both rows. The backup check becomes a comparison of whether the prompt contains m_BackupPath against linked, so it also pins down that the replace path does not mention the backup. Whether m_BackupPath is empty or stale in the replaced case needs a look. If it were empty, contains would return true and the replaced row would fail.